Before a ".zul" save, the desktop program works out on its own what the file would lose. That list can drift from the full loss report kept for the same job. The prompt should draw its list from the same source as that report, naming only content losses: extra and newer ".zulx" keys, unknown keys and texts the ".zul" would change. It should leave out the usual ".zul" rounding, header and renumbering losses.

Right now PerdidasZul gathers everything a ".zul" loses for a job. It runs Extra, Desconocidos and Textos, then Numeros, Cabecera and Huecos. Meanwhile CicloTrabajo::PreguntarFormato builds its own list. It formats each box in conPerdida by hand and checks whether any RestosObjetoZulx in m_restos is non-empty. That duplicates the first three checks with its own wording. I don't want the prompt to call PerdidasZul as it stands, because then every ".zul" save would ask. Numbers cut to seven digits, old header values and renumbered boxes after a free slot are things any ".zul" save has always done.

So I split the content part out into PerdidasDeContenido, covering Extra, Desconocidos and Textos. PerdidasZul calls it first and then adds the rest, in the same order as now. That keeps its output unchanged. The new function needs a declaration in the header. PreguntarFormato then just calls it. A test should pin two things. PerdidasZul's output stays the same. PerdidasDeContenido returns empty for a job whose only losses are numbers, header values or gaps, and in that case the prompt gives Respuesta::No.